The server-check test files each include two separate helper headers, server_checks_support.h and settings_fixture.h. Each file also lists the helpers it uses one at a time with using-declarations, or qualifies them as testing::. That boilerplate is repeated and drifts from file to file. The test support should be reachable through one include, with the helpers used unqualified the same way everywhere.

Right now the version check test includes server_checks_support.h and settings_fixture.h. It pulls in doc, Finding and findingsOf with individual using-declarations. In RunUsesTheProbeInstant it still writes testing::settingsOf and testing::serverlessProbe in full. The hugepages, memory, WAL, kernel, IO and planner tests do the same thing, each with a slightly different list. I'm folding both headers into a single check_test_support.h. Each file then gets one using namespace dbsage::testing, and the qualified calls become plain settingsOf and serverlessProbe. That is simpler than keeping per-file declaration lists in sync. The files that need FakeInspector still include fake_inspector.h separately. This file uses NoopInspector, so it doesn't need it.

As part of the consolidation I'm also renaming doc to docURL, which says more clearly that it builds a link. Every constant like kVersioningDoc and every inline doc(...) call has to follow. Any other caller of doc probably needs a look too. There are no behaviour changes, so the existing expectations stay as they are. The tests passing unchanged is the check.